When the lesson command checks a day's lesson, it works out how many bytes the loaded lesson holds by finding the lesson again in the resource pack and reading that chunk's header a second time. If that second lookup fails, it falls back to a size of zero and checks only the zero tail, so the check does not cover the real lesson. The command should check exactly the bytes that were actually loaded.

Lesson calls LoadLesson, and once it has a buffer it computes the length on its own. It calls LocateLesson, asks GetRcDataSource() to Find the resource, walks the pack with WalkPack, and reads u from the chunk at location.chunkIndex. It then views u + kZeroTail bytes for LessonIsAcceptable. This repeats the lookup LoadLesson has already done. If any step fails, whether a missing source, a status other than kFound, a bad index or a walk that returns nothing, u stays at 0. The view then covers only the zero tail, and LessonIsAcceptable judges the wrong bytes. The size also depends on the two lookups agreeing.

Rather than tightening this second lookup, I will have LoadLesson report the buffer length through a new out-parameter next to reason. The size then comes from the code that filled the buffer, and the pack-walking block in Lesson can go. LoadLesson's declaration and definition, and every other caller, have to change with it. The length LoadLesson returns should probably still include the zero tail, so that LessonIsAcceptable sees the same span as before. A test should load a known lesson and check that the reported length equals the chunk's u plus kZeroTail. It should also check that a damaged lesson still makes the command return kExitFault.